A damaged store file can make a read or write hang or crash instead of failing cleanly. A tree where one page is reached from two parents, or from its own descendant, can keep a cursor walking forever, and buckets nested inside buckets have no depth limit at all. Every walk over a bucket's pages, including cursor steps, counting keys, freeing pages and opening nested buckets, should stop with a corruption error once the tree is plainly not sound. Creating buckets nested past the supported depth should be refused. Sound files must behave exactly as before.

Today `Cursor::Push` caps the stack at a local depth of 64 and `Bucket::FindInPages` gives up after 64 levels. Depth is only one way a damaged tree can loop, though. If two branches name the same child, or a branch names a page elsewhere in the walk, a forward scan re-enters pages without the stack ever growing, so `Next` can spin indefinitely. `OpenChild` accepts any nesting of bucket values, and `FreePages(pgid)` and `CountKeys(pgid, int depth)` probably recurse with no shared bound. I want a single `format::kMaxDepth` used by both the page-level and the bucket-level limits, and a `TooDeep` helper so every site records the same message.

To catch sideways loops I count the pages a cursor enters and compare that count with the transaction's page limit, probably the file's page count. In a sound tree a walk in one direction enters each page at most once, so exceeding that limit proves a page was reached twice. The count has to start over whenever the cursor is positioned again, which is what `Reset` is for. It also has to start over when the direction flips, because alternating `Next` and `Prev` legitimately re-enters the same pages. Hence `forward_` sits next to `visits_`. For whole-tree work I replace `CountKeys` and the recursive `FreePages` with one `VisitPages` template. It takes a depth and a shared visit counter and reports each page through a callback, so freeing and counting share one bounded walk, and `FreePages` can report damage by returning false. Buckets carry `depth_` so that nesting is bounded too. `NodeFor` should also reject a cached node whose recorded parent differs from the caller's.

Tests should build files in which a branch points back at an ancestor, and files in which two branches share a child. For each, iteration, counting and deleting a bucket must return a corruption error rather than hang. Nesting buckets past the limit must fail with `BucketsTooDeep`. Long alternating `Next`/`Prev` runs on a sound file must never trip the counter.